A story's walk passes some thousands of phrase records, and for most of them it reads only a small leading part of each record. Today those records are bulky. Each one carries its parsed condition columns as doubles plus an extra copied string for the key's first character. As a result, the walk touches more memory than it needs to. The records should be made more compact while every eligibility decision stays exactly as it is now.

Today RecordConditions holds its date, phase, cloud, precipitation, wind and temperature columns as doubles. PhraseRecord also keeps keyInitial, a separate Text copy of the key's first character, which the parser fills and the walk compares against plan.initial. I want to store the columns as float and align PhraseRecord to 64 bytes, so that what the walk reads comes together within the record's first two cache lines. I also drop keyInitial and take the first character from the key itself, using TextView(rec.key).substr(0, 1). I do this rather than keep a cached copy, because the cached copy is another string living in every record.

The narrowing is only valid because a column of at most three characters parses either to a whole number or to one at least a hundredth from every whole number. The story values it is compared with are whole numbers, so every comparison comes out as it would in double. In RecordConditions::Of I still let DayOfYearOf and Number produce doubles, because DayOfYearOf takes a double&, and then cast the results to float. In IsEligible I widen s.temperature to double for the range check. The member pointers in DateColumns and ConditionColumn have to become float as well. A test should pin down boundary temperatures equal to lowest and highest, fractional column values, and an empty key.